The main window handles several generic window behaviours on its own: Enter and Esc acting as OK and Cancel, following a change of screen or screen scale, and keeping its size when the scale changes. Other windows of the program need exactly the same behaviour, and copying this code into each one would let the copies drift apart. Each window should react the same way to these keys and to a scale change, and the rules should be written once so they can be tested once. The main window must behave as it does today.

Today `CMainDlg::keyPressEvent` does its own key check. With no modifier, or only the keypad modifier, Return or Enter runs `OnCommand(kIdOk, kBnClicked)` and Escape runs `OnCommand(kIdCancel, kBnClicked)`. Any other key goes to `QDialog::keyPressEvent`. `WatchScreen` fetches `windowHandle()` and marks it with a "qmWatched" property so it is only wired once. It connects the screen's `logicalDotsPerInchChanged` with `Qt::UniqueConnection`, and on `screenChanged` it rewires the new screen and calls `OnDpiChanged`. `OnDpiChanged` rescales width and height with a rounding lambda, (v·new + old/2)/old in long long. It does this before the new minimum size can grow the window. None of this depends on `CMainDlg`, so it belongs in shared helpers that any window can call.

For keys, I want a pure function from a key event to a command id, with 0 meaning "not ours". The dialog then stays in charge of dispatching through `OnCommand` and of falling back to `QDialog`. Another window could map the same ids to its own handlers. For the screen, I want a helper that takes the widget and a callback and keeps the same wiring: the null-handle guard, the once-only marker, the unique connection, and a call on every screen change. `WatchScreen` then reduces to passing `OnDpiChanged`. The rescale becomes a function over `Size` with the same rounding. `OnDpiChanged` keeps its order: take the target, then rebuild and apply fonts, set the minimum, resize and lay out. The `QScreen` and `QWindow` includes then leave this file.

Several edge cases must not change. Ctrl+Enter or Shift+Esc still has to reach `QDialog`. The keypad Enter carries `KeypadModifier` and must still count as OK. The handle is null before the window first shows, so the watcher has to tolerate a later second call. The early return on `!m_initialized`, on an equal dpi, or on a non-positive old dpi stays in the dialog. Related work elsewhere probably moves font creation and initial sizing and centring into shared helpers in the same spirit. Whether any other window already copies this logic still needs a look.

Tests should pin down the key mapping: Return and Escape with no modifier, Enter with only the keypad modifier, and a zero result for modified keys and for unrelated keys. They should also check the rescale rounding on odd values across common dpi pairs, including the half-way case. Beyond that, they should confirm that a dpi change still leaves the main window at the rescaled size, or at the new minimum if that is larger.